Several source files, including the output-options builder, the media-info dump code, the conversion hook and the conversion tests, do not follow the project's formatting rules. Short `if` bodies sit on their own line, small free functions are squeezed onto one line, some function braces open on a new line, and initializer tables are packed unevenly. Every later edit therefore drags in unrelated whitespace churn, and the formatting check cannot pass cleanly. These files should match the agreed style exactly, with no change in behaviour, so that future reviews only show real changes.

The builder code works. `IsInt`, `IsNum`, `StrToInt`, `BuildAudio`, `IsNamedVideoEncoder` and `BuildOutputOptions` all do what they should. The trouble is only in layout. A single-statement `if` without braces always puts its body on the next line. `Even`, `Bar` and `SizeText` are written as one-line free functions. The encoder-name table is filled greedily instead of lined up in columns. In the test file, `RunTask`, `FailureOf` and the `ClipWriter` members open their bodies with a brace on a line of its own. The other files match the builder: `ClampInt`, `AppendMetadata`, `AppendRate`, `DecoderContext` and the hook methods split short `if`s the same way.

The likely cause is that these files were last formatted under different settings from the ones the project now follows. The fix is to run the formatter over them, not to edit by hand. Hand edits would drift again. A formatter pass also makes every file agree at once on the rules that matter here. Short unbraced `if`s join their body on one line when it fits. Free functions always get a body on its own lines, while a short member function defined in a class, such as `ClipWriter::Context`, stays on one line. Function braces attach to the signature. Array initializers align in columns. I could instead bend the configuration to fit the old layout, but the old layout is not even self-consistent, so matching the agreed style is the only choice that settles the question.

A few cases need a check after formatting. In `IsNum`, the character test inside the `for` wraps across lines, so its `return false` has to stay on a separate line. Joining it there would exceed the column limit. Braced `if`s, such as the video bit rate branch and the `size == "320x240"` block, keep their braces and only tidy their inner statements. The crop loop keeps the `for` on its own line, and only the inner `if` joins its assignment. The long `crop=…,scale=…` concatenation rewraps at a different point. I need to confirm the tokens are unchanged, so the filter string is built exactly as before: crop width and height, offsets, the scale size, then the pad. In `CommonKeyName`'s table and `kDiscs`, only the padding between entries changes, and every row keeps its contents.

Nothing outside whitespace and line breaks should change. No condition, constant, message text or order of operations moves. That covers the `IsInt` range checks against `INT_MIN` and `INT_MAX`, the `kAsSource` comparisons, the `"256"` volume default, the `libamr_nb` to `libopencore_amrnb` mapping, and the h263 size list. I will still read each changed hunk to make sure that a joined line did not attach a body to the wrong `if`.

Callers and headers need no edits, because no signature changes. Other files in the project may have the same drift. They probably deserve the same pass, but they are not part of this change.

No new behavioural test applies. What has to hold is that the project builds and the existing conversion and option-building tests pass unchanged. A second formatter run over these files must produce no further edits. That check is what keeps the formatting from drifting again.